The move constructor, move assignment and destructor of Process are written out twice, once in the POSIX source and once in the Win32 source, with identical bodies. I want one shared definition so the two platforms cannot drift apart in how ownership moves and how handles are released.

Today each platform file defines the same three members. The move constructor takes process_ and thread_ with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls Close(), then takes both fields the same way. The destructor calls Close(). Only Close() and started() differ by platform. POSIX's started() tests process_ > 0, and Win32's tests process_ != -1. In both cases the -1 left by a move reads as not started, so one shared version works for both. I plan to delete the copies from both platform files and define the members once, probably in a common source file or inline in the header, while Close() stays per platform. That is simpler than adding a base class or macros.

Once the members are gone, neither file uses std::exchange, so I can drop <utility> from both. I still need to check that nothing else in either file relies on that include. Tests should pin down that a moved-from Process reports started() as false, and that destroying it does not close the moved handles. They should also check that move-assigning into a started Process closes its earlier handles, and that self-move leaves the object intact.